The per-key filter that tells apart many signatures sharing one atom lives inline in the prefilter header, and the scanner does the narrowing itself. After narrowing, it still visits every word of the entry bit sets, even empty ones. Give the filter its own home, so that the filter alone narrows a hit to its surviving entries and reports which words still hold any, with no cost from large keys' empty words. Matching results must stay exactly what a plain element-by-element match gives.

Today this header defines `KeyFilter` (up to four positions near the atom, 64-bit words of entry sets, 32 nibble sets per position) and `FindKeyFilter`, a binary search by `first`. `ScanPass::TryFiltered` does the work. It starts with all bits set, masks the last word to `count % 64` entries, and skips any position where `pos + at` is not below the buffer size, which covers positions before the start through unsigned wrap. It ANDs the low- and high-nibble sets word by word and stops early when nothing is left. Then it walks every word from 0 to `words` and tries each set bit as entry `first + w*64 + bit`.

I want the walk to belong to the filter: it fills the caller's array and returns a mask of live words. `TryFiltered` then visits only those and maps each bit to an entry through a table. That table probably lets the builder put bits in an order other than entry order. So I move the struct and the lookup into their own header, include it here, and drop the copies from this file. I keep the stack array in the caller, sized by `KeyFilter::kMaxWords`, since the caller still has to size that array. Whatever else builds or compares filters probably needs a look so that it fills the new mapping and includes the new header.

The tests should pin down the edge cases. Keys of one word and of many. Patterns at the very start of the buffer, so that positions before the atom fall outside the data. Hits after other hits of the atom, near misses, and many mutated patterns in a row. A new family of two-byte sets joins the existing ones, and all of it is checked against a brute-force match.